The arcdist test runs the program and captures its report by driving POSIX process calls by hand: it creates a pipe, spawns the child, reads the output and waits for it. That plumbing sits inside RunArcdist, next to the code that parses "Distance =" and the heading. The test should keep checking arcdist's printed distance and heading in the same way. Process handling should live in one reusable place, so the test only reads and checks output.

RunArcdist currently opens a pipe and uses posix_spawn with a file action that dup2s the write end onto stdout. It builds a null-terminated argv from the program path and args, and passes environ, which is why the file declares extern char** environ and includes spawn.h, sys/wait.h and unistd.h. It then closes the write end, reads 512-byte blocks until EOF, and returns nullopt if the pipe fails, if the spawn fails, or if waitpid shows anything other than a normal exit with status 0. All of that is generic "run a program, get its stdout or nothing", so I'm moving it into a ProgramOutput helper declared in program_output.h. The helper returns std::optional<std::string>. Other test programs can then share it, which fits the separate cleanup that moves the Extended bit helpers out into extended_bits.h.

RunArcdist becomes a call to ProgramOutput(program, args) that returns nullopt on failure and otherwise binds report to the captured string. The parsing below stays as it is. The helper has to keep the current behaviour exactly. It must drain the pipe before waiting so a chatty child can't block. It must still reap the child when the spawn succeeded but output was read. A nonzero exit or a signal must still yield nothing. The now-unused POSIX includes and the environ declaration can go from this file. A test should cover a successful arcdist run parsing to the expected distance, and a failing exit producing no result.